When built with GCC 12, playing media through the DLNA play command or the Cast load step can crash or corrupt memory. The cause is that the media description handed to the awaited call gets freed twice. Playback via both entry points should work reliably with that compiler.

Today dlna_play takes a const DlnaMedia& and dlna_play_uri takes const std::string& for the url and metadata. CastConnection::load takes a const CastMedia&. The callers build the argument as a braced temporary right inside the co_await expression. GCC 12 mishandles that pattern and frees the temporary twice. Reference parameters also make the coroutine frame hold a reference to something owned by the caller, which is fragile in any case.

I will change these coroutines to take their arguments by value so the frame owns copies. dlna_play then computes the DIDL-Lite metadata before moving media.url into dlna_play_uri, because the move has to come after the metadata is read. The callers in the two command-line drivers should name the media object first and move it in, with a comment explaining the compiler bug. Any other callers probably still need a check. A test should run play and load end to end under GCC 12 with sanitizers, and confirm that the url, mime and title reach the renderer intact.